Adding or changing an operator in the reference evaluator is error-prone. Arithmetic and activation kinds are grouped into shared helpers that choose their formula from the operation type again, with silent fallbacks: any arithmetic kind not recognised is treated as division, and an unrecognised activation leaves the output untouched. I want every operator to get its own explicit handling in the evaluator, so that the compiler flags a missing case instead of the evaluator computing something wrong. This matters because operators are now described in one shared table, and the backends should follow it one-for-one.

Right now `evaluate` switches on `op.type`, but for two groups the switch only routes. Add, sub, mul and div all call `arithmetic`, which picks the formula with a chain of conditionals ending in `x / y`. Relu, relu6, logistic, hardSwish and prelu all call `activation`, which switches on the type again per element and has a `default: break`. So the outer switch can be exhaustive while the inner dispatch quietly absorbs any other type. A type wrongly routed there would be divided, or left with whatever `out` held, and no warning would appear.

The rest of the project is moving to one operator per entry: the type enum now lives with the operator table in graph/operators.h, the loader finds builtins and custom names through that table, and the XNNPACK side is splitting its combined define functions into one per type. The evaluator should match. Each arithmetic and activation type gets its own case, and no helper for them looks at `op.type` to decide what to compute.

I want to keep the shared loops, because the broadcast indexing and the fused activation are the same for all four arithmetic kinds. So I turn `arithmetic` into a template `elementwise` that takes the binary function as a lambda. It keeps `broadcastIndex` on both inputs and still applies `activate(..., op.options.activation)` to the result. The activations become `unary`, a template taking a one-value lambda. It does not need the graph. Prelu does not fit `unary`, because it reads a second input and the channel count from the first input's last dimension. It gets its own small `prelu` function with the same `i % channels` slope lookup as before. I considered keeping one function per group with a switch and no default, but then the compiler would only check that inner switch against the whole enum, which forces long lists of unused types. Lambdas at the call site put each formula next to its case.

While I am rewriting the switch, I sort the cases alphabetically so they line up with the enum and are easy to check against the table. Conv2d and depthwiseConv2d still share `convolution`, and the pooling kinds still share `pooling`. Those functions are untouched here, though they probably deserve the same treatment later. Densify and dequantize still return false. I note on densify that it is folded away before evaluation, by `prepareGraph` as I read it, so nobody wonders why the evaluator has no loop for it. The switch keeps no default, and the trailing `return false` stays.

The formulas must not change. Relu is `std::max(x, 0.0f)`. Relu6 clamps to [0, 6]. Logistic is `1 / (1 + exp(-x))`. Hard-swish is `x * clamp(x + 3, 0, 6) / 6`. Prelu passes non-negative values through, zero included, and scales negative values by the slope for their channel. Subtraction and division keep their operand order, `x - y` and `x / y`, with `x` taken from the first input. Only the arithmetic kinds get the fused activation, which is the same as before.

Tests should check each of the four arithmetic kinds separately, with broadcasting of a size-1 dimension in either input and with a fused activation set. Before this change, a mistake in the conditional chain could hide behind the division fallback. They should also check each unary activation at a few points, including the clamp edges, and prelu with several channels, so the per-channel slope index is covered. A build with switch warnings enabled should stay clean, so that a new enum value without a case breaks the build.